Matching schemas by path is slow when many schemas are loaded. For every query with a path, the loader walks every registered schema and runs a root check on each one. Path lookups should only consider schemas whose root could hold the location, and results must stay the same.

Today `match` loops over every entry in `schemaInfos`. For each one it filters by uid glob, then by root (through the schema's segmenter `matchesRoot`), then by path pattern and context. The segmenters are already cached per call, but the scan is still linear in the number of schemas for every path query. I want an index keyed on roots that returns a candidate subset for a path. I keep the existing per-candidate checks so correctness does not rest on the index. Queries without a path still take every schema.

The index lives in the loader header as a forward-declared `RootIndex` behind a `unique_ptr`, like `RegexCache`. Because `match` is const, the index has to rebuild lazily. So I add an `infosGeneration` counter and bump it wherever descriptions change: in `storeSchema`, and in `resolveInheritance` when a schema gets re-registered. `<cstdint>` comes in for the counter type. A test should check that the same query gives identical results before and after new schemas load or inheritance fills in roots. It should also cover schemas with an empty root, which must still match any path.